The sample generator and the CSV import tool each write fact rows for the server's COPY stream in their own way. Each file declares its own copy of the fact column list, and the generator keeps its own helper that ranks codes in the engine's byte order. If one copy drifts from the other, the two tools will write rows the database reads differently. That includes how a double is printed and how a text field is escaped. The generator should produce fact rows exactly the way the import does, from one shared definition, so the two tools cannot diverge.

In the generator, PostgresTarget::fact builds each COPY row by hand into m_buffer. It appends the account, year and month separated by tabs. It prints the value with std::to_chars so the shortest text reads back as the same double. It then escapes agency, user and supplier, and finally the dossier, through PgSession::copyField, and ends the row with a newline. The file also defines factColumns and textRanks locally. The import tool has the same factColumns string of its own, so the layout of a fact row lives in two places.

I will move the row format, the column list and the text-order ranking into a shared tools/common/factrows.h, and both tools will include it. I will do this rather than keep patching the two copies so they stay in step. fact() then becomes a single call to appendCopyFact. The dossier pointer and length it receives get wrapped in a QByteArrayView. The flush when m_buffer reaches BufferSize stays in place. codeRanks and the other remaining uses of textRanks and factColumns should now resolve to the shared definitions. I still need to check that the header declares them with the same names and meanings. The ranking must compare bytes as unsigned, as the old comment said, so that the sort order keeps matching the covering index.

Edge cases I want to keep: dossier text containing tabs, backslashes or newlines must still be escaped exactly as copyField did. The value must keep its round-trip printing. A test should run a generated sample into the server and compare the values read back against what the generator produced. A fact row built by the helper should also equal one built by hand for tricky texts and for doubles like 0.1.